Test code writes scratch files in many places, each time with its own std::ofstream one-liner. Some open in binary mode and some do not, and byte vectors get hand-written casts. Tests should write files through one shared, consistent way instead.

In this test, the fixture writes the effect text to frame.fx under a mkdtemp folder with a temporary std::ofstream in binary mode, piping kEffect through operator<<. Other tests repeat the same idiom. Some leave out std::ios::binary, and byte buffers get a reinterpret_cast, usually with a streamsize cast. That spread is the real problem: the writes behave a little differently from file to file, and every caller carries the same boilerplate. The shared temp folder support header is the natural home for a free write helper. It already includes fstream, and its Write method already does exactly this.

Here I include that header, call FileWrite(path, kEffect), and drop the fstream include, which this file probably no longer needs. The write stays binary, the text goes in unchanged, and a new write replaces an old file. I keep the mkdtemp folder as it is and change only the write. The effect should still load through D3DXCreateEffectFromFileA as before, and the existing allocation assertions stay as they are to confirm that.